The schedule printing code still has overloads that take no page context and draw through the running job's context, including the month-list page and the entry-line joiner. These hide which context a page draws into. Every drawing path should be given its context explicitly.

In this header, DrawMonthListPage and JoinedEntryLine each have two forms: one takes a print::PageContext, and the other omits it and, as the comment says, draws through the running job's context. Sibling drawers such as DrawDayRowsOrMemoPage and DrawSixWeekCalendar are dropping their context-free wrappers, which wrapped the call in WithPageContext. Text helpers like PrintTextInline, PrintTextNewLine, FitText measuring and EntryLineMeasure are moving to take the context too. Keeping the convenience forms here would leave a hidden path to global state just as everything else stops using it. So I am deleting both overloads and the sentence in the comment that describes them, instead of keeping them as thin wrappers.

Any caller still using the context-free forms will now fail to compile. I need to check the schedule print driver and any tests, and pass them the context they already hold. Output should stay unchanged. A test should print a month-list page, both whole-month and half-month, through an explicit context and compare it with the earlier output.